The help window should open at its intended outer size, with the window manager's frame included. Today its size is sometimes wrong, because the frame may not be known yet when the window is first shown. The window should get its full outer size as soon as the frame exists.

Right now showEvent resizes the help form once. It sets outerSizeSet_ and shrinks OuterSize by windowHandle()->frameMargins(). The catch is that those margins are zero until the window manager has framed the mapped window. When showEvent runs before framing, the flag is still set, the resize uses null margins, and the frame gets added on top. So the outer window ends up larger than OuterSize, and it never gets corrected.

I'll move the logic into a helper that does nothing while the form is hidden, has no window handle, or reports null margins. It only sets the flag once real margins exist. Framing moves the window, so I'll also call the helper from moveEvent, not only from showEvent, which means adding that override to the header. A window that is never framed keeps its client area as its outer size. A test should check that the outer frame geometry equals OuterSize after showing, and that later moves do not resize it again.